Compiling a source in memory does not read it the way a normal run does. A run takes a UTF-8 source in its Windows-1252 form and stops after reporting every character that has no such form. The in-memory compile hands the raw bytes straight to the source preparation, so a UTF-8 source gives different output and columns than a run. Errors found during preparation are also not counted. Results such as those of `--check` should match a plain run on the same file, diagnostics and exit status included.

Right now `compile_source` calls `prepare_source` directly on `s.source.stream()` and throws away its return value. Neither half behaves like a run. The run path already detects the encoding and converts UTF-8 input through the source-encoding code, but that code sits under the driver. The in-memory unit therefore never sees the Windows-1252 bytes a run compiles from a UTF-8 source, and errors the preparation reports do not reach the diagnostics count. I plan to move the encoding header into the unit area, update the driver's include, and reuse the same `detect_source_encoding` / `convert_utf8_source` pair instead of writing a second conversion.

The conversion needs a place to write, so `Streams` gets another `MemoryFile`, `converted`, and `all_open` must check it too. A small helper returns the stream the preparation should read. It returns the original stream when the source is not UTF-8. Otherwise it converts into `converted` and returns that stream. A negative result from the converter means an I/O failure and goes to `diag.fatal_io_error(prepared_name)`. A positive result means at least one line had unconvertible characters; the converter has already reported all of them on the diagnostic stream, so I end with `end_run(1)` as a run does. I'll wrap the `prepare_source` call in `diag.count_errors`. Columns in the index will then count converted bytes, matching what a run reports, and the helper's comment should say so.

Tests should cover these cases:
- a UTF-8 source with non-ASCII characters that compiles the same as in a run;
- one with unmappable characters that reports each one and exits with status 1;
- a non-UTF-8 source that goes through unchanged.

The existing check-run test for a missing definition file should also compare its stderr with a plain run's.